When a window goes away, events still queued for it or its controls stay in the application queue. A click on OK in a non-modal message window, or an Esc pressed just after the close box, then waits for whatever event loop runs next, often the main dispatcher. That loop acts on an event addressed to a window that no longer exists. Closing a window should take every event still queued for it and its controls along with it. Events for other windows must stay untouched. The message-window tests should check this, including the Esc-after-close case.

Today the message-window test for the non-modal case accepts the leak outright. After `Modaldialog_ml` returns, it expects `PendingAppEvents()` to be 1, with the comment that the click waits for whichever loop comes next. The only cleanup I know of is `DropCloseEvents` in the text-window code. It drops `kEventClose` events addressed to the window or a part inside it, and nothing else. So an Esc keyboard event aimed at the MLE of a window whose close box was just pressed survives. So does an activate on its OK button. The next loop then treats them as live input.

The cause is that nothing ties queued events to the life of their target. I could widen `DropCloseEvents` to every event type and call it from each dialog routine. But every routine that builds a window would have to remember to do so, and the message window evidently does not. I will put the drop in `XbpPart::destroy` instead, before the children are destroyed. It walks each queued event's target up through `setParent()` and removes the event if it reaches `this`. Every part then takes its own events and those of its descendants, whoever destroys it. `DropCloseEvents` becomes redundant and goes. Walking upward from the target keeps the rule narrow. A control destroyed alone takes only its own events. A window takes its controls' events. Events for a sibling window stay queued in their original order.

In this test file, I will move `Leftover()` out of `MessageWindowTest` into the shared `WindowTest` fixture, because the editor-window tests need the same helper. The non-modal test should prove the click is really gone, not just absent from the count. I will give the OK button an `activate` code block that sets a flag, then expect the flag false and `PendingAppEvents()` 0. The `NoCloseOutlivesTheWindow` test keeps its click-then-close case. It gains a second run in which the close box comes first and Esc is pressed right after on the focused part. `Leftover()` must come back empty.

Elsewhere, the event-loop tests should pin down exactly which events survive when a window is destroyed. A button destroyed alone takes one event, and only the other window's events remain. The editor tests should show that an activate posted to the owner survives while the Esc does not. The modal OK test is probably unaffected, but its expectations are worth a look.